Two processes can update the same installation's list at the same time: a second window, or a silent run, starts while another run is still downloading and installing, and both then act on the same files and run the end-of-update commands. A second updater should notice this, say that an update of this installation is already running (in a box for windowed runs, in the log for silent runs), and end without showing the window or reaching the end state. An elevated copy should wait for the run that launched it. Also, once a cancelled window closes, the next window in the same process should not start already stopped.

Today nothing keeps two update runs of one list apart. The only cross-process exclusion is `PrefetchGuard`: it is a non-blocking `flock` on `<listName>.prefetch` in the runtime folder, and it only covers prefetching. `ShowUpdateUI` returns nothing. So `Run`, the `kShowWhenUpdate` branch and `PromptAfterCheck` all set `UpdateEnd` right after it, whatever happened. `RunSilentMode` goes straight into checking and downloading. A second process therefore shows its window or downloads and then reaches state 13, whose event commands would run against an installation another process is still changing.

I'll reuse the existing flock approach instead of inventing a new kind of lock. I'll rename `PrefetchGuard` to a general `ListGuard`, move opening into a shared `OpenGuardFile`, and move locking into a `LockWithin(fd, wait)` helper. That helper retries `LOCK_EX | LOCK_NB` on EINTR, and on EWOULDBLOCK it polls every 50 ms until the wait runs out. With a zero wait the prefetch guard behaves as before. The new `TryAcquireUpdateGuard` locks a separate `<listName>.update` file. A separate file lets prefetching and updating stay independent. A flock is also released by the kernel when the holder dies, so a crashed run leaves no stale lock behind.

The elevated case needs a wait. An elevated copy is started by a run that still holds the guard until it has ended. So when `elevatedRestart_` is set, `TakeUpdateGuard` waits `kElevatedGuardWait` instead of failing at once. If the guard file cannot be opened at all, I don't want to block every update. I'll log why, including the path and `strerror(errno)`, and return a `ListGuard(-1)` so the run proceeds unguarded. The destructor already skips closing a negative fd. When the guard is simply held by someone else, the run logs the translated message "An update of this installation is already running." If `tell` is set and a prompter exists, it also shows the message as an information box titled with the application name.

`ShowUpdateUI` will take the guard with `tell` true for its whole lifetime and return false when it cannot. Every caller then sets `UpdateEnd` only on true, so no state 13 follows a refused run. `RunSilentMode` takes the guard with `tell` false, because the log is the only place to report it there, and returns 1 before fetching anything.

While I'm in `ShowUpdateUI`, there is a second problem. A window cancelled by the user leaves the shared stop request set. The tray notifier's next window in the same process would then start with its workers already stopped. When the window returns, its workers have been joined, so resetting `s_.stop` there is safe and makes later windows and checks start unstopped. This also relies on the services having a `stop` pointer. The download signature gains a `StopRequest*`, so the test fixtures' download lambdas need that extra parameter too.

Tests should pin several things down. With another holder of the update guard, the default road shows no window and asks exactly the one message. The silent road fetches no list, downloads nothing, launches nothing, adds no prompt, logs the text, and leaves no `UpdateEnd` among the states. An elevated run should still show its window once the other holder lets go shortly after it starts. A separate test should check that a cancelled window's stop is cleared, so the next window downloads.